Audio reading trusts the length a file's header states when laying out its buckets. A header that claims days could make the reader reserve gigabytes, and a header that states too little must not lose the sound past that point. I want the reader to withstand both kinds of wrong header and give the same waveform as a plain read. Tests need a way to fake the stated length.

ReadSound now takes statedMs straight from first->StatedMs(). It uses that value to plan the buckets and stretches ahead of reading, and it uses the same value as the total for progress. A header is only a claim, so a huge stated length makes the plan, and its memory, as large as the claim. I will cap the planned length with a constant of six hours. When the stated length is longer than that, statedMs becomes -1, so the sound is read in one stretch that grows as it goes. That is probably the same path a file with no stated length already takes. Progress should still count against the real stated length, so I keep it separate as lengthMs and base the total on it when it is above zero.

Building films with bad headers is awkward, so I add an option to TReadOptions that overrides the stated length. Its default of -1 means the file's own value is used. The existing side-by-side test gains cases that state too little: 2000 ms over 2 threads and 3 stretches, and 700 ms over one thread and one stretch. Each must match the one-stretch read in DurationMs, Min and Max, so no sound past the stated end is dropped.